When older-layout competition records carry unquoted, digits-only short names, the reader mistakes that line for the record's first value and every value after it shifts. The ambiguous line should be placed correctly whether or not short names are present, so these records load intact.

Today, when `shortNamesLine` holds, `ReadNames` reads the quoted names and then peeks one line. If that line parses as a strict decimal, it assumes the short names were left out and leaves the line to be read as the first value. Short names made only of digits therefore slip through as a number. The peeked line alone cannot tell the two cases apart, but the record's shape can. A league's values begin with two numbers (team count, level) and then the relegation rule. A round's begin with one (team count) and then the round kind. A cup's begin with one (the kind) and then match days or the record's end. So I am giving `ReadNames` a `leadingNumbers` count from each caller.

The reader looks ahead at most `leadingNumbers + 1` lines that hold a lone integer. A leading minus and surrounding blanks are allowed, and comment lines are passed over the same way a read passes them. It then restores the position. Only if exactly `leadingNumbers` such lines follow is the peeked line taken as the first value. Otherwise it is consumed as the short names. The declaration, its comment, and the league, round and cup `Read` calls all need updating. Tests should pin down that a record with numeric short names and the same record without the short-names line both read the same team count and level.